The web benchmark fetches the status, JSON and metrics pages without asking for compression. Prometheus and browsers do ask for it, so the timings and byte counts it reports do not match what real clients get. The server now answers gzip to clients that accept it. The benchmark should request pages the same way and say in its output that the sizes are gzip sizes.

Today `fetch` calls `httpRequest` against 127.0.0.1 with an empty header list and a 30000 ms timeout. It counts the reply as served only on status 200. `msText` then reports median and slowest milliseconds, bytes and request count. The web server now compresses a 200 reply while writing it when `Accept-Encoding` allows gzip, and it adds `Vary` and `Content-Encoding`. An uncompressed fetch measures a path real scrapers rarely take. I pass `{"Accept-Encoding", "gzip"}` instead, so the benchmark measures the compressed path. I leave the timeout and the status check as they are. Because the byte figure is now the compressed length, the message should say "with gzip" so nobody compares it with older uncompressed figures by mistake. I don't decompress in the benchmark. Wire size and server time are what matter, and the server process's own test already checks the gzip magic bytes and headers.

Separately, this benchmark and the pass-timing one both repeat the same server launch sequence. That sequence sets up the folder's environment, exports `XDG_RUNTIME_DIR` so close requests reach this server's control socket, sends stdout to the null device and stderr to pulsar.log, and waits 10000 ms for the process to start. I move that into `ServerProcess::start`, which returns whether the process started. Both callers keep their own "did not start" messages.